The main menu has no way to reach several journal tools. The Edit menu stops at Paste, so there is no Find (Ctrl+F), no Find and Replace (Ctrl+Alt+F) and no way to edit acronyms. The Fields menu is created but has no items, so field configurations and field names cannot be opened from it. Add these commands so users can find them and use the shortcuts.

Right now BuildMainMenu ends the Edit menu with Paste. It also creates the Fields menu inline and hands it straight back in the returned PimMainMenu without putting anything in it. The find, find-and-replace and acronym dialogs are being built, along with field configuration and field name editing. Without menu items, none of these can be reached from the menu bar. Every other item here goes through ActionRouter::addMenuAction with a selector string, so I do the same. The new entries are "find:", "findInEntry:", "showAcronyms:", "editFieldConfigs:" and "fieldNames:". That lets the router dispatch them like the rest and avoids wiring up QActions by hand. I still need to check that the router and controller actually handle each selector. Find gets Ctrl+F and Find and Replace gets Ctrl+Alt+F, while the acronym and field items get no shortcut.

For Fields, I keep the QMenu* in a local variable, add the two items, and return it. The caller should still get the same menu object it got before, probably because it appends more items later. The new labels end in "...", while Go to Date uses "…". That mismatch is cosmetic, but I should decide on one. A test should check that each selector appears under the right menu with the right shortcut, and that the returned Fields menu starts with the two new items.